The design check accepts designs whose generated units then fail to compile. Common cases are an enumeration value that repeats another value of its module, or that matches a unit, a type, a generated routine, or a member of the generated classes. Others are a parameter named like something the forwarding code calls, and a method whose derived pointer type or field collides with the first module's types or the dataset factory. The compiler reports "Duplicate identifier", "\".\" expected", "Illegal expression" and similar errors. The check should refuse these designs and name what already takes the name.

Right now, for each module, the check tests the main class name against the unit names and then calls ForEachMemberNameFault on the main class with only the report. Nothing tests a member's derived names against the types the first module or the generated units declare. So a method named CreateQuery passes, even though its TCreateQueryMethod pointer type meets the first module's type of that name. With query support, its FCreateQueryMethod field also meets the dataset factory's routine variable. The compiler then fails with "got Pointer expected procedure variable". Enumeration values are hardly checked either. The existing regression test even relies on values named SetDLLsPaths and System compiling.

Enumeration values have a wider scope than the check assumes. They belong to the unit that declares their type. The first module's values also belong to every unit that uses its types unit. There they sit beside the units those units use and the types they declare or name. They are also written inside the generated classes as default values. So a value called Total, where the class has a property Total, is read as the property. The same happens for ClassName, Free and FindInstance. I want the check to walk that whole scope. That covers the module's other enumeration values, used units, generated and design types, generated routines, own and derived members, and the inherited members of the generated classes' ancestors. It also covers the first module's values inside every class module's classes. Parameters need the same care: one named FindInstance hides the routine the exported routine's forwarding code uses to find its object.

I could have kept the tests on the existing Refused helper, but a refusal for any reason would make them pass. I'd rather each case prove the check refuses for the right name. So the fixture gets a small helper that runs project.CheckProject and looks for a result whose caption contains a given text. The tests then match on "Name X is" for the enumeration cases. For the parameter, the test matches the full message ending in "the forwarding code of method Add". For the method-pointer type, the message ends in "the type TCreateQueryMethod".

There are several edge cases. Matching ignores case, so MDFAST clashes with mdFast and forms with Forms. Names from two sources must be kept apart. A value named TMode or Integer is a type clash. A value named Total or SetTotal clashes with the property or its setter. A value named DBTables or System clashes with a unit. The first module's values are checked against each class module's scope, with ClassName, Total and Classes as examples. Values must not clash with themselves. Writing shDark and mdExact as parameter defaults must still compile, or the check would refuse every enumeration actually used. Derived names that are deliberately shared must stay allowed. These are the library path field of several external properties of one class, and the database support's own pair, which is marked as system items.

The existing test on exported routines named like units changes. Its enumeration held SetDLLsPaths, Sum and System, and the check now refuses some of those on purpose. I'll keep the test's intent by giving Shelf's type the values Sum and Tally and adding a Tally method, so a value matching an exported routine of another class module still compiles. Its comment should say that values named like units or the library's own routines are now refused.

The new tests should pin down the enumeration loop over both the calc module and the first module. Each iteration deletes the added type so the cases stay independent, and SCOPED_TRACE names the failing value. They should also pin the FindInstance parameter, and the CreateQuery method both before and after switching on query support. The name-level tests for the class scope and for meeting derived names belong in the generated-names tests, not here.